When a save is interrupted, leftover temporary files pile up in the application's data folder and nothing ever cleans them. Startup should remove such stale files, but only when this process owns the folder. A folder whose lock can't be opened, for example a read-only folder, should still let the program start.

Right now on_startup calls InstanceLock::acquire, which returns an optional. An empty result covers two different cases: another process holds the lock, or the lock file can't be opened at all. Both set dataFolderBusy_ and return early. That blocks startup in a read-only or unusable folder even though no other instance is known to exist. I'm changing acquire to always return a lock that reports a State: held, heldByAnotherProcess or unavailable. Only heldByAnotherProcess takes the busy path. Every caller of the old optional API probably needs the same review.

Once startup knows the lock is really held, it can clean up. removeStaleTemporaryFiles runs on applicationDataFolder() with the library, work-set and clipboard pins file names. It runs only in the held state, because when the lock is unavailable a temporary file could belong to another process's save that is still in flight. Tests should check that cleanup skips the unavailable case and that startup still goes ahead without the lock.